The reminder tray's tooltip already reports how many reminders are due today, but the tray icon itself gives no sign of that count. The icon should be a bell with a small count badge when reminders are due, and the plain bell with no badge when nothing is due, so an empty "0" marker never appears. Users would then see at a glance whether anything is pending without hovering. The reminders window tests should pin down both icon states.

The tray already tracks `dueToday()` and sets a tooltip such as "ChronoLeaf: 1 reminder due today", but the icon does not reflect the count. I want the bell artwork drawn in one place: a plain bell at a given size, and a bell with a count badge at the same size. The badge version must fall back to exactly the plain bell when the count is zero. That keeps the tray from choosing between two code paths and makes "nothing due" look the same however the icon was reached. The tray code probably needs to switch to the badged variant, which is worth checking when I wire it up.

In the reminders window test I check two things at size 24. With a count of 0, the badged bell's image must equal the plain bell's image. With a count of 3, the two images must differ. I compare the results of `toImage()` because that gives a pixel-level equality check. I leave the exact badge rendering unpinned so the artwork can still change freely.

While I'm in this test's `init()`, I replace the hand-written `loginDefaultUser()` call and the assignments to `currYear`, `currMonth` and `currDay` with `loginDefaultUserOn(2009, 5, 7)`. Other test files are moving to the same helper, along with shared control lookups, and this keeps the fixture setup consistent. The reminder rows inserted after the login stay as they are.